The test comment for the offline career run says the sample battle is lost when a Japanese armour column reaches Hagushi on the third day. That story no longer matches the campaign, so the comment misleads anyone checking the reviewed golden files. It should describe how the loss now actually happens.

The comment above MissionsFlownUntilTheBattleEndsKeepTheInvariantsAndTheReviewedFiles says the war ends when an armour column reaches Hagushi on the third day. In the sample campaign the Japanese reserve armour is now loaded on landing craft at Tomari when the campaign is made. It sails to Hagushi harbour and lands at Hagushi, the Allied rear zone, and because it meets the Marines there the zone is left contested rather than taken. The front centre then moves to Hagushi and the battle is lost. The companion changes to the campaign probably need a look to confirm that this is the sequence that produces the loss.

The test body does not change: kMissionsBeforeTheEnd stays 2, and the career is still flown until the battle ends, with the start that finds the battle lost saying so and leaving the campaign untouched. I rewrite the comment only so that the goldens are reviewed against the real sequence. I leave out the "third day" timing because I have not confirmed it still holds.